A few small helpers still sit on one line, with the signature and body together. Examples are the colour-channel extractors RedOf, GreenOf and BlueOf, and string helpers such as IsDigit and IntToStr. Other code puts bodies on their own lines and wraps long statements. These outliers should follow the same layout so the codebase reads consistently.

RedOf, GreenOf and BlueOf are constexpr one-liners in the kelvane namespace. Each shifts a TColor by 16, 8 or 0 and masks with 0xFF. Elsewhere, IsDigit, RealToStr2 and IntToStr are written the same compact way, and TryStrToInt has two statements that run past a sensible line width. Nothing is wrong in behaviour. The problem is only that the layout does not match the surrounding code, where functions such as IsHexDigit already open a brace and put the return on its own line.

I'll expand each one-liner into a braced body and break the long lines after the assignment operator. I'll leave every expression, constant and type exactly as it is. That means the shifts, the masks, the hex and negative limits, and the int32 cast chain all stay unchanged. Because no logic moves, no new test is needed. Any existing tests for the colour extractors and for TryStrToInt's bounds should pass without change. Other single-line helpers in the project probably need the same treatment and are worth a look.